The benchmarks for CalcolaRischi and CalcolaHIFalda measure whatever state the shared project happens to be in. If they run alone or in a different order, the earlier chain steps haven't run, so the timings don't reflect real inputs. Each should time its step on its proper input, regardless of what ran before.

Every benchmark takes the same Progetto from progetto(). Only the body of the loop is timed. BM_CalcolaRischi calls CalcolaRischi directly, so it depends on BM_CalcolaStatistiche having already left VerificaSuperamenti and CalcolaStatistiche results in the database and model. BM_CalcolaHIFalda also depends on CalcolaRischi having run. A filtered run, such as `--benchmark_filter=CalcolaRischi`, would time those functions on empty or stale data. That probably makes them fast and meaningless.

I'll add a Progetto::statistiche() helper that runs VerificaSuperamenti and then CalcolaStatistiche. Each risk benchmark calls it before the timed loop, and BM_CalcolaHIFalda also runs CalcolaRischi once first. Pushing this into progetto() would leave the state already done for the benchmarks that time VerificaSuperamenti and CalcolaStatistiche themselves, so the setup belongs per benchmark and outside the loop. Running these steps again on a shared project is probably fine, since each step presumably rewrites its own results. That still needs a look. The check is that a filtered run gives timings comparable to the full chain.